The activity log (logs_vendedores) can only be written through a call that pops an error dialog on failure, and that call lives with the login code. Cash close and other operations inside transactions need to write log rows quietly and get the error text back. Today cash close instead duplicates the insert statement with a hard-coded type 2.

Right now the login data file owns both logActivity overloads and the LogCode enum. The overloads go through EjecutoSQL, which shows its own error dialog and returns false. That suits the login windows but not code running inside a transaction. So logClose in the cash-close code keeps its own copy of the INSERT with the type written as the literal 2, and a new sales/cancellation module will need the same kind of write. I will move the enum and both overloads into a dedicated activity-log unit. The login header includes it, so existing callers keep compiling. I also add a silent writer that takes a QDateTime and hands back the error text, and both paths share one insert string.

logClose then uses writeLogRow with LOG_CIERRE_CAJA and maps its failure through sqlErrorText. It falls back to a message when no database is open, because the error text is probably empty in that case. A test should check that the row's fecha is the day start, hora is timeText of the time, and tipo is 2 for a close. It should also check that a failed write fills the error without showing a dialog.